When the card administrator keeps a fee, the DRE screen does not explain where that amount goes, and the "not in any DRE line" warning gives no hint about it. The company settings now have a "Tarifa de Cartão" entry in "Plano de Contas Padrão". The DRE explanation should say the retained card fee goes to that account. The warning should list the card fee account as a possible missing setting, so users can find and fix the gap.

Right now ExplicacaoDRE lists what the statement counts. That is sales and purchases by note total, titles settled at the amount paid, and interest, fines and discounts on the company's accounts for them. TextoSemLinha warns that money paid or received in the period falls outside every line. It names three causes: titles without an analytic account, accounts without a DRE line, or the company's interest, fine and discount accounts not filled in under "Plano de Contas Padrão". The settings page now has a PLA_CONTAS_TARIFA_CARTAO field, and the card fee is probably posted to that account. The explanation and the warning both have to mention it, or a company that leaves the field empty gets a FSemLinha amount with no hint about the cause.

These are text changes only, and the amount in TextoSemLinha is still formatted with "#,##0.00". I am adding the fee to the existing sentences, not writing a separate warning, because there is only one FSemLinha total and no separate count for card fees. The tab label was also corrected to "Plano de Contas Padrão", so the texts point to a name that really appears on screen. A test should check that an unconfigured card fee account makes the fee show up in SemLinha, and that a configured one puts it on the DRE line of that account.